Loading a file smooths the x, y and z of every sample through a roundabout path. The loader fills three large stack arrays with the components, runs the three-array smoother over them, then copies the results back into the smoothed records field by field. That means extra stack use, two extra passes and bookkeeping that is easy to get out of step. I'd like to smooth the x, y and z of a run of sample records directly in place. The results must be bit-for-bit what the component smoother gives, and every other field of each record must be left untouched.

Today `Lane` holds a raw `int32_t*`. It starts its running sum over the first `w` entries, slides it by subtracting the value leaving and adding the value entering, and in `Replace` swaps a value for its average, all in wrapping `uint32_t` arithmetic. `Filter` drives several lanes side by side. Because a lane can only address a contiguous `int32_t` array, the loader has to copy the record fields into three `std::array<int32_t, kMaxSamples>` buffers, call `SmoothComponents`, and then write x, y and z back into `p.m_smoothed`. The limit is purely in how a lane reaches its values.

So I'll make `Lane` a template over an accessor that returns an `int32_t&` for an index, and leave `Start`, `Replace` and `Slide` doing exactly the same arithmetic through it. One accessor wraps a plain pointer, so `Smooth` and `SmoothComponents` keep their behaviour. The other takes a record pointer and a pointer-to-member as a template argument, so each of x, y and z becomes its own lane, fixed at compile time. There is a cheaper alternative: a base pointer plus a byte stride. I'd rather not use it. It depends on record layout and pointer casts, while the member pointer stays typed and writes only the named field. `Replace` writes through the returned reference, so the record field itself is updated.

A null records pointer returns early, as the existing entry points do. Window and count handling stays in `Filter`, unchanged. In the loader, `p.m_smoothed[i] = s` already copies each finished record, so the smoothed records hold the raw values and can be filtered in place over `count` entries with `p.m_nSmoothWindow`. The temporary arrays and the copy-back loop go away. The header declaration needs the `SampleRecord` include.

The test should fill records from the same random x, y and z it gives the component smoother, with sentinel values in the other fields. It should then assert that each record's x, y and z equal the component results, and that fields such as `depth`, `dx` and `dz` are unchanged. This pins both equivalence and non-interference.